The benchmark functions each time their work with their own hand-rolled QElapsedTimer start/elapsed/divide sequence. This duplication is easy to get subtly wrong. Timing should be done one shared way, so every benchmark reports seconds consistently and reads as "measure this block".

Right now envelopeOnly builds a large text payload. It then starts a QElapsedTimer, feeds the channel "cmd_begin", the text in kPieceLength-sized "cmd_list=" chunks, and "cmd_end" through ProcessEnvelopeText, and returns nsecsElapsed() / 1e9. The same start/stop/convert pattern probably appears in other benchmarks. It belongs in the shared bench helpers next to median and bindWithLongQueue. There, a template secondsOf takes a callable, times it and returns seconds. A template accepting any callable keeps the lambda inlined and avoids std::function overhead in a timing path. A plain start/stop object would still leave each caller doing the conversion.

In envelopeOnly I wrap the three dispatch steps in a by-reference lambda, so channel and text are used in place. The payload construction stays outside the timed region, as before. Once the QElapsedTimer include is no longer used here, I drop it. The helper's header needs to bring in QElapsedTimer itself, which still needs a look. The measured quantity should be unchanged. A sanity check is that dispatchedBytes and the reported throughput stay in the same range as before.